When `fetch` cannot write the day's quotes file, it still seems to finish as a normal job. That hides a real failure from scripts and from users, who believe the day's data was saved. The command should end with status 1 and say plainly on standard error that it could not write the daily file, so callers can notice and retry.

In the fetch path, the daily DS file is probably written to a temporary file and then renamed over the day's name. The rename's result seems to be dropped, so a failed write gives no message and exit status 0. The other commands share this kind of problem. In the sibling tests, history and finance progress now has to reach "3/3" and "2/2" instead of "0/3" and "0/2". A history run for a stock with no rows must end with 1 and "no history file written" instead of claiming success. So I am treating "report real outcome, fail loudly" as the rule across commands. For fetch, I check the write or rename result and, on failure, print "could not write the daily file" and return 1. I return 1 and not 2, since the tests use 2 for a bad usage such as a wrong sort key.

The test needs a dependable way to make the write fail without fiddling with permissions, which act differently when run as root or on other platforms. First I run fetch once against the quote simulator to learn the exact DS file name. There should be exactly one file, and I delete it. Then I create a directory with the same name, so the rename over it has to fail. The second fetch must end with status 1 and print that message. Printing stderr on a mismatch makes any failure easier to diagnose.